Two runtime exec tests, AListenerOutsideTheStartedServiceIsRefused and ListenersOfAnotherAccountOnTheAdminPort, each repeat the same dozen lines. Those lines launch tw-cli with null input, discard standard output and record standard error into the work directory's "stderr" file. The copies can drift apart. Any further test that needs a recorded run would have to paste the block again. I want one shared way in the fixture to start such a run, so each test only states its arguments. The launched process must behave exactly as before. When the stderr file cannot be opened, the failure should say why.

Both tests build a proc::Command by hand. Each sets the name to TW_CLI_BINARY, fills in args, uses the fixture's env(), and sets input to Null. Each then opens work.file("stderr") with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, wraps the descriptor in an FdWriter, sends output to Null and sends error ToWriter through that writer. They then call proc::start and keep the result as owner. The two blocks are identical, and both already pass execArgs({"touch", childRan}). This belongs in the RuntimeExec fixture, next to helpers like waitUntil.

I'll add a const member function that takes the argument vector and returns Expected<proc::Child>, the same type the callers already check with ASSERT_TRUE(owner) and owner.error().text(). One catch is that the inline code uses ASSERT_TRUE(errFile.valid()). gtest's fatal assertions only work in functions returning void, so the helper can't keep that. Instead it returns newError with the path and std::strerror(errno). The caller's existing ASSERT_TRUE(owner) then reports the failure, with more detail than before. I still need to check that <cstring> and <cerrno> are included in this file. Another option is to have the helper return the Command and let callers run start. I'm not doing that, because the writer and descriptor setup would then leak back into every test.

Lifetime is the edge case that needs the most thought. Inside the tests, errFile and errWriter stay alive for the whole loop iteration, long after start returns. In the helper, both are destroyed on return, while cmd.err.writer still points at errWriter. That is only sound if proc::start, given a writer that wraps a descriptor, passes that descriptor straight to the child. It must not keep the writer and pump data through it later. I believe that is how it works, and I'll note it in a comment. I still need to read proc::start's ToWriter handling to confirm that it doesn't store the pointer in the returned Child or relay through a pipe. Closing our UniqueFd after start should be harmless, since the child holds its own copy. O_CLOEXEC only keeps the descriptor out of unrelated execs.

The call sites reduce to a single line each. Everything that reads work.file("stderr") afterwards, or relies on the other fields, keeps working, because the file path, the truncation and the stream modes are unchanged. The first test removes args, servicePID and go before the run. The second removes only args and go, then also removes childRan. Both stay as they are, since that cleanup happens before the helper is called.

No new test is needed, because these two tests are what exercise the helper. They should still pass, with standard error captured in the file as before. I'd also run the tests repeatedly to catch any dangling-writer problem. If proc::start did relay through the writer, that problem would show up as missing or corrupted stderr content, or as a crash.